Each server allows only a few connects through their handshake at a time, and a connect keeps its place until it finishes or reaches its deadline. If one server never answers (no TCP reply, no greeting, no reply to a login), every other tab waiting on that server stays blocked for the full deadline. The limit is meant to space out connects, not to stop them. A connect that has heard nothing from the server for a few seconds should step aside for the next in line and continue on its own deadline. Time the user spends deciding about a host key must not count as hearing nothing.

Today a HandshakeGate::Turn is taken per server, with at most MAX_HANDSHAKES_PER_SERVER at once. Nothing releases it before the connect ends: only release() or the destructor does. A connect stuck on a silent server therefore holds one of the few turns until its own deadline, and enough stuck connects shut out everyone behind them. I also want to key the gate by the address actually connected to ("address:port") instead of the name given, so that tabs reaching the same machine share one line. That depends on the transport code returning the numeric address, and I still need to check it does.

I'll wrap the turn in a small PacedTurn that has no clock and no socket of its own. The connect's waits report the bytes received so far and the current time on each wake. Any change in the count moves the progress mark. When the count stays the same and now minus the mark is at least the stall time (HANDSHAKE_STALL, 5 seconds), the turn is released. Releasing affects only the turn: the connect keeps going and its own deadline is unchanged. Measuring received bytes, rather than steps completed, covers every silent phase with one signal: TCP, the greeting, and the login replies. restart() resets the mark after the user answers a host key prompt. next_check() tells the wait loop when it must wake at the latest. It returns time_point::max() once the turn is gone, which needs a new held() on Turn, so a released turn never shortens a wait. Where this hooks in, likely the connect's shared wait structure, still needs a look.

Tests should use explicit time points. No progress for exactly the stall time releases the turn and lets a waiting ticket in. A changed byte count just before that keeps the turn. restart() pushes the release back. next_check() is the mark plus the stall time while held, and max after release. Calling check or release again after a release must be harmless.